The program starts only the Telnet node server and the gateway, so the AX.25 monitor Telnet server is never run. Users who enable the monitor in the configuration get no traffic view. When the monitor is enabled, it should start alongside the node server, using the configured AGW settings, and show frames to connected viewers.

Today TForm1 owns only the node Telnet server (TelnetD) and the gateway client (TNClient). CreateServices builds TelnetD, CreateGateway builds TNClient, and StartServices activates TelnetD alone, so the monitor settings in the config go unused. I'll have the form own the monitor server by unique_ptr, add a CreateMonitor step, and call it between CreateServices and CreateGateway. It only does work when Config.MonitorEnabled is set. It copies the listen port, the AGW host, address, port, login and password, and the Recover, Split, CrLf, Mask and Details options, then logs that it was created. StartServices activates the monitor after TelnetD. Because the member is a forward-declared unique_ptr, the destructor stays out of line, and the .cpp needs the monitor header.

Teardown needs care. FormDestroy probably releases only the Telnet server, so the monitor lives on until the form's destructor. I don't want it logging at that point, so the destructor sets Log.TraceLevel to 0. A process test should check three things. First, the node server's create and ready log lines come before the monitor's. Second, a viewer gets the welcome text and a UI frame formatted according to MASK and SPLIT. Third, SIGTERM exits cleanly, with exactly one "Released" line and no exception in the log.